Under Wine, a folder's listing and the renames that follow it each read the whole folder, so every listing is paid for twice in a large archive. There is also a correctness gap. After a rename, the names kept in memory are marked as current using whatever folder now sits at the path. If another folder has been put there meanwhile, its time gets recorded, and later renames can trust names that no longer match anything. The names should be gathered during the listing itself, and should stay tied to the folder actually held open.

Today WineNames knows its folder only by path. readNamesIfChanged lists the folder and records lastWriteOf(directory_) as listedAt_. noteRename patches nameKeys_ after our own rename and then sets listedAt_ again from lastWriteOf(directory_), also by path. WineFolder::list lists the same folder through the ordinary listing. The first canRename after it then sees nothing read yet and reads everything again. That second read is pure waste: the listing has just seen every name.

The time in noteRename is also taken from the wrong place. The folder object holds a handle on its folder, but the time is fetched by path. If the path now leads to a different folder, noteRename stores that folder's write time. The next readNamesIfChanged compares against it, finds no change, and keeps names belonging to the held folder under the other folder's clock. I want noteRename to read the time through the held handle with GetFileInformationByHandleEx(FileBasicInfo). The FILE_BASIC_INFO's LastWriteTime then gets turned into a FILETIME. A folder swapped in at the path keeps its own time, so the next look by path sees a difference and reads again. WineNames therefore needs the handle. Its constructor takes it, and WineFolder passes folderHandle(). If the handle query fails, listedAt_ becomes empty, which probably makes the next readNamesIfChanged read afresh. That is the safe direction.

To drop the second read, I add a way to collect keys while the caller lists: readAlong. It takes the write time by path before the listing starts. A write that lands during the listing then leaves the recorded time older, and the next check reads again rather than trusting a snapshot that may miss it. It folds each name it is handed into a key. It commits keys and time only when the callback says the whole folder was listed, so a failed or partial listing leaves the old state alone. WineFolder::list drives this through a listing variant that reports each name, and yields nothing when the folder is no longer open. I prefer this over passing the listing's result vector in afterwards: that vector is filtered by `keep`, while the names must cover every entry.

While here I change the vocabulary from paths to names. noteRename and isUnixLink are only ever about entries of this one folder. Taking names lets me drop fileNameOf and the directoryOf comparison in noteRename, which guarded a cross-folder case that the interface should simply not allow. The header comments say so.

The Wine prepareRename builds the target from exactPath itself. It therefore needs the shared open without the shared conversion of `to` into a Windows path. I split the shared prepareRename into openForRename, which checks and opens the source only, plus a thin wrapper that adds the target. isAddressableName comes out of the anonymous namespace so the Wine side can vet newName. The path-based isCaseOnlyRename leaves the shared code. The Wine folder's case-only test then has to compare the two names directly.

Tests should cover these cases. A listing followed by renames causes no further folder read. A listing that fails partway leaves the names unread. A rename whose old name is known replaces its key, while an unknown one is appended. After another folder is put at the path, a rename does not mark stale names current, and the next check reads again. A case-only rename is still recognised from bare names.